When a page's shown text goes past its byte limit, the diagnostic trail records only the cut. The content keeps being counted as if nothing happened, and nothing says where it stopped. The trail should record the cut and then a note that the content was stopped, giving the byte position.

The bounds test runs a million shows and a megabyte string. It checks that the shown units are capped at kpl_limits::kMaxPageShownBytes, that the run count reaches 1000001, and that an error description is set. The trail then holds exactly one entry. That means the page cut is reported, but the content that caused it leaves no record of its own. Someone reading the trail can't tell that execution stopped, or at which byte. I want the cut to also stop the content, and that stop to add a second trail entry right after the cut message.

The code that applies the page limit, probably where shown bytes are accumulated, has to raise this stop and record it. In the test I'll assert a total of exactly 2, with the cut text matched exactly in the first slot. For the second entry I'll check only the "content stopped at byte " prefix, so the test doesn't hard-code an exact offset that depends on how the string is split.